Test doubles that answer `ResultadoDaSelecaoEmRecordSet` with a canned recordset are wired through a custom behaviour lambda. They should do it the same way as every other fixed answer. The per-test setup stays short and uniform, and nobody wonders why this one reply is special.

Right now `cadastrarEmpresas` builds a recordset with `ado::Recordset::fromRows` and holds it in a local `rs`. It registers `SelecionarNova` with `setResult`, but for `ResultadoDaSelecaoEmRecordSet` it uses `setBehaviour` with a lambda that ignores its span argument and returns `rt::Variant(rs)`. Nothing about the answer depends on the call's arguments, so the lambda is just a roundabout way of giving a fixed result. The same pattern appears in `responderComClientes` and in `responder`, and I update those too.

I'll pass `rt::Variant(...)` of the recordset straight to `setResult`, the way the neighbouring calls already do. The recordset probably sits behind a shared pointer, since `registrosDeClientes` and `selecao` return one. If so, each call hands back the same object, just as the captured copy did, so sharing behaviour shouldn't change. One thing still needs a look: whether `setResult` copies the Variant or keeps it by reference. Tests that read the recordset more than once should pin down that the cursor state matches what happened before.